The Qt picture loader writes its own Chinese wording for "picture file not found" and "picture too large" into its error messages. Each port could then word the same failure differently. The loader should report these failures in the same text as the other ports, so users see identical messages whatever build they run.

Today LoadPictureFile in the Qt code builds its failure messages with QStringLiteral plus arg(native). One message is "找不到图片文件：%1", used when QFileInfo says the path is not a file. The other is "图片太大：%1", used when the reader's reported width times height exceeds platform::MaximumPicturePixels. The wording therefore lives in this one backend. A Win32 port now has its own picture loader, and it needs the same messages. The shared platform header is the natural home, next to MaximumPicturePixels, as string_view prefixes that go before the path.

With those prefixes defined, I build each message as std::string(prefix) + ToUtf8(native). The path stays the normalised one, with backslashes turned to forward slashes. The output bytes should be exactly what the old arg() produced. A PictureUnreadable prefix is defined alongside the other two. The image.isNull() branch probably ought to use it too, so that needs a look. A test should check that a missing path and an oversized image each return an empty picture and a message equal to the prefix followed by the normalised path.